The bench's per-unit memory figure undercounts once the world's unit pool places its records in a dedicated record store rather than on the heap. The number it reports needs to include that memory as well, so it still shows what each unit really costs.

Today the scene setup takes HeapInUse() before it places n units, then divides the heap growth by n to get bytesPerUnit. The world's pool now makes its records through units::NewUnit with the world's unitRecords store. Those records sit in large-page blocks from platform::AllocateLargePages, and heap accounting probably does not see that memory. So units placed in the world would look nearly free, while the bench's own records, kept when the world has no pool, would still count. The two cases would disagree.

I'll measure the store as well as the heap. UnitRecordStoreBytes already returns 0 for a null store, so a small lambda summing both covers the case where the world never made one, and I use it for both the before and after readings. The store counts whole 2 MiB blocks, so the figure moves in block steps rather than per record. With large n that averages out, but small counts will overstate. Nothing else in the scene needs to change. A check that bytesPerUnit is close to the stored record size for a big in-world scene would pin this down.